The positions strips at the top and bottom of the Gantt timeline offer no way to step to the previous or next positions. Users expect small previous and next buttons in those strips. Each strip should be able to show either, both or neither button. Each button needs a normal, pressed and hovered look, and the buttons should work in both orientations. Applications also need to be able to replace or add to how each button is drawn, in the same way they already can for the strip pieces and empty spaces. Without this, navigating positions has no visible control in the view.

Today the view paints the positions strips through the strip pieces, the empty spaces and the frame lines, and nothing else lives in them. The positions appearance holds the geometry and the looks of the top and bottom strips, but it has nothing that describes a button. Users get no affordance for moving between positions, and there is nothing to hook a custom drawing into. The fix belongs in the view itself, with the look kept in the positions appearance. The other settings are already split that way.

The state I need is small. For each strip I keep a set of which buttons are shown, in a two-element array indexed top then bottom. For each strip and button I keep the current state in a 2×2 array that starts as pnbsNormal. The public top and bottom setters forward to one private SetNavigationButtons(bool ATop, …), so the storing and repaint logic is written once. The state setter is public because the comment says mouse handling drives it. I still need to check where the hit testing and mouse tracking will actually call it. I could make the states purely internal, but exposing them lets tests and owners force the pressed or hovered look directly.

Geometry goes into NavigationButtonRect, which takes the areas and returns an empty rectangle when the button is not shown. Passing the areas in lets the painter and the hit test share one computation, and tests can call it without painting. The appearance supplies a width along the strip and a height across it, per strip, with the height capped by the strip's size. In horizontal orientation the positions strip runs vertically. There the previous button sits flush with the strip's top edge and the next button with its bottom edge, both centred across the strip, so the rectangle is transposed against the vertical case. I have to handle that carefully rather than assume one axis. Edge cases include a strip that is not in the layout, which should give empty rectangles and no painting. Another is a strip thinner than the button height, which the cap handles.

Painting happens in PaintNavigationButtons, called after everything else so the buttons are never covered by pieces or frame lines. It fills and strokes with the look for the current state, then draws a chevron through PaintNavigationChevron. Around each button I fire before and after events. Top and bottom get separate events, modelled on the existing TBeforeDrawEvent and TAfterDrawEvent aliases, and they carry the rectangle, the button and its state. A handler can then skip or decorate a single button the way it can for empty spaces.

Alongside the view, the positions appearance has to grow three looks indexed by state (normal, down, hover) and the four size values. It also has to move onto the appearance base class, since it now carries painting looks. Setting a button set should probably repaint only when the value changes.

Tests should be parameterised over orientation and show both strips with both buttons. They should pin down that the sizes are 20 along and 30 across, that the buttons sit at the strip ends and are centred across the strip, and that next matches previous in size. They should also check that each state paints its own fill with the grey stroke, and that this happens after everything else. For that the IndexAt helper needs to move out of the existing fixture so the new fixture can use it.